When the program closes or crashes while the current work has not been saved to any file, that work is lost. On the next start the program should offer to bring it back, or let the user put that off, so unsaved edits survive an unexpected exit.

Today WindowServices carries the file chooser, message sink, save question and an optional start file. FileCommands opens that start file once the window first shows, deferring it through a zero-length QTimer and then calling forgetHistory. Nothing keeps unsaved work between runs. I want a new feature, wired in frmOndulix::wireFeatures, that keeps work in progress in a state folder and offers it back at startup. It needs its own injectable question, the way saveQuestion is injectable, so tests can script the answer. It also needs a configurable folder, where empty means the user's state folder, so tests can point it into their temporary directory. Because recovery and the start file both act as the window first shows, I move startFile out of FileCommands and into the recovery feature, which can then order the two steps itself.

Editor gains recoverWork, which restores the table, the line and the sliders as one undo step and leaves the work counted as changed. In the test fixture, a scripted recovery answers Later by default and records what it was asked. Tests should pin down that the question appears on startup when kept work exists, that Later leaves the kept work in place, and that a start file still opens.